The test brokers (Mosquitto, a single NATS server, and the NATS cluster) each copy the same fork/exec code: redirect output to a log file, then run the server with its config. Three copies can drift apart. Start these servers through one shared path so a fix lands in one place.

Right now MosquittoBroker::start forks by hand. The child opens logPath in append mode with 0600, dup2s it onto stdout and stderr, and execl's /usr/sbin/mosquitto with "-c conf". If that fails it calls _exit(127). NatsBroker's constructor and NatsCluster::start have the same block, differing only in program path and argv[0]. I'll put one inline helper in Process.h next to the other child-process code. It takes the program's full path, conf, and logPath, and returns the fork result to the parent. It derives argv[0] from the path's basename, so each caller passes only the path. Reusing the general pipe-based launcher doesn't fit, because these servers log to a file rather than a pipe.

Each caller keeps its own "pid < 0 means fork failed" handling and readiness polling, so behaviour there is unchanged. The helper must never return in the child. After execl fails it must still _exit(127). It must keep append mode so that logStart slicing across restarts keeps working. The basename must come out as "mosquitto" and "nats-server". A test should check that a restarted broker's log appends to the old one, and that a missing binary exits 127.